The command-line tool, the main window and the user-code classification each resolve a debug-information source name to a file in their own way, and they disagree. A source that is still at its recorded path, or an include file, is found by one but missed by another. All three should find the same file.

Today the command-line FindSource accepts a recorded path that still exists. Otherwise it looks up the bare file name through TSourceLocator::Find, and for names that are not ".pas", ".dpr" or extensionless it scans the folders. TMainForm::FindSourceFile never tries the recorded path. For units it passes the whole name to Find, and for other files it joins folder and name with "\\" and calls FileExists directly, going around the locator's file system. UserCodeOf checks the rooted path and Find, but never looks for non-unit files in the folders. These are three copies of one rule that have drifted apart.

I'll give TSourceLocator a single FindSource that holds the fullest version. It uses its own fileSystem_ and folders_, and JoinPath instead of hand-built delimiters. All three callers then delegate to it. An empty name returns empty. The window keeps its own "???" check, through kUnknownName. The test, on TFakeFileSystem, should pin down these cases:
- an existing rooted path is returned as it is;
- a rooted path that no longer exists falls back to its name, in folder order;
- an include file is found in whichever folder holds it;
- a unit name with no extension resolves to its ".pas" file;
- missing ".inc" and ".pas" names, and an empty name, all give empty.